Printed pictures look bad. Each picture pixel should cover about 1300/300 of a 300 dpi printer's dots, but that is not a whole number, so neighbouring pixels get different numbers of dots and show uneven stripes. The PDF output also stores the picture with JPEG compression, which smears every hard edge. A Game Boy picture should print as sharp, even blocks: every pixel the same whole number of device dots, nearest to that ratio at any printer resolution, with no lossy compression and no smoothing. Separately, an empty picture left by a cancelled reception should not count as modified, so closing its window asks nothing.

Today the print path scales the 160 x 144 picture to exactly 693 x 624 dots of a 300 dpi page, at whatever resolution the printer reports. With 1300/300 dots per pixel, the blocks come out four or five dots wide in an irregular rhythm, so lines of one grey print as bands of two widths. The PDF then holds a resampled image that Qt's PDF engine probably chooses to encode as JPEG. That produces ringing round each pixel edge, exactly where a four-grey picture has nothing but edges.

The fix is to make the block size a property of the device. For a printer at nDpi, each picture pixel becomes qRound(nDpi * 1300 / (300 * 300)) dots. That gives 4 at 300 dpi, 9 at 600, 17 at 1200 and 1 at 72. The picture is handed to the device already enlarged to 160·n by 144·n, with no smooth transform, and stored losslessly. I could keep the exact 693 x 624 and only switch to nearest-neighbour scaling, but that keeps the uneven 4/5 rhythm. I could also hand the PDF the bare 160 x 144 image with interpolation off, but then the viewer or printer driver decides how the dots fall. Pre-scaling to a whole block on the device grid is the only version whose output I can test down to the pixel. The price is a small size change: at 300 dpi the picture is 640 dots wide instead of 693.

Some edge cases need care. The block must be counted in device dots, not in the 300 dpi coordinates the view draws in. PrintTo scales the painter by two at 600 dpi, so the surface probably has to read the painter's transform to find the real dots per 300 dpi dot. The top-left corner at (200, 200) should land on a whole dot too. A very low resolution could round the block to zero, so it needs a floor of one. The smooth-pixmap hint has to stay off, otherwise Qt marks the image for interpolation.

In this test file, the size loop over 1200, 600, 300 and 72 dpi now expects 160·n/nDpi by 144·n/nDpi inches, where n is the rounded block. A looser check keeps the width within half a dot per pixel (plus the old 0.03) of 693/300, so it still states that the picture is about the size it always was. A new test builds a grey pattern with stripes, bands and a diagonal, so that an offset or a wrong block size shows up. It prints the pattern at 600 and 300 dpi and reads the PDF with pdfimages. The list must hold exactly one image, encoded as "image" (Flate, not jpeg), with interpolation "no", sized 160·n by 144·n. The extracted PNG must match the source exactly, pixel block by pixel block. This depends on poppler-utils, and the assertion message should say so when the tool is missing.

The surface-level test in the DibSurface tests gets the same even-block check for both scales, including a two-dot border that must stay untouched.

The last change in this file is separate. A reception that is cancelled leaves an empty 160-wide picture with no rows. Nothing in it can be lost, so IsModified must be false and closing asks nothing. This matches the new commands test, where an unreadable file's empty picture is never a save target. The assertion in CancelledReceptionGivesAnEmptyRowlessPicture flips to expect an unmodified document.